When TGA decoding fails, the caller cannot tell why. A file that is bad and a picture too large to allocate both come back as a null result. The sprite loader needs to report out-of-memory separately from a broken file, so that running out of memory is not mistaken for a bad file. The existing decodeTga call must keep working unchanged.

Today decodeTgaWith returns nullptr in several cases. An unsupported format calls setTgaError(3), and other header problems probably set their own codes. A std::bad_alloc from make_unique_for_overwrite for the output image is caught, and the function returns nullptr without setting anything, so the caller sees a plain null. The sprite loader is moving to a result that separates loaded, notLoaded and outOfMemory. Its generic path calls decodeTga, so it has to learn whether the null came from that allocation. I could read tgaLastError, but the bad_alloc branch records no code, and the error state is probably global and shared. A direct out-parameter is simpler and carries no stale state from an earlier call.

So decodeTgaWith gets an optional bool* noMemory, defaulting to nullptr in its declaration so existing callers such as the Generic path compile as before. I clear it on entry, so every early exit, including the format check, reports false, and I set it only in the bad_alloc catch. I also add a public decodeTga overload that takes a bool& and forwards it. The old overload stays untouched. Tests should pin down three things: a forced allocation failure sets the flag, a malformed file returns null with the flag false, and a good decode leaves it false.